A shell with a huge discretisation factor, or a very thin wall on a long shell, makes the discretisation produce an enormous number of points. The calculation then tries to allocate memory for all of them and exhausts the machine. Instead, the calculation should stop early with a clear "Zu viele Elemente" error that tells the user to check the discretisation factor or the wall thickness.

Today divideInterval advances s by a blend of stepA and stepB until it passes b, and counts the steps in an int n with no bound. That count then decides how many points go into `out`. discretise adds up every shell's division into pointCount and reserves nodes and shell elements from that sum. When the step is tiny, n grows without limit. The loop can practically run forever or overflow, and the reserve asks for absurd amounts of memory. I want a single element ceiling that the header can declare next to divideShell.

I check in three places and stop at the first that crosses the limit. The first check goes inside the stepping loop, so a near-zero step aborts as soon as n passes the maximum rather than after spinning. The second runs before the points are written, and compares out.size() plus n against the limit, which catches a shell whose intervals are each small but add up to too much. The third runs in discretise after each shell. It compares pointCount against the maximum plus divisions.size(), because each shell has one more point than it has elements.

One helper raises a fixed message with the limit in it. It is marked [[noreturn]] so every check site reads cleanly. The calculation docs should mention that this error ends the run after status.finishFailed(). A test should set an extreme discretisation factor and check the message prefix, the failed status and resultsValid of 0. The batch command should also exit with code 2.